The UnArj tests have file-local helpers such as Extract and Has. Their generic names probably clash with same-named helpers in other reader test files when test sources are compiled together, for example in a unity build. The UnArj tests should build cleanly alongside the others without changing what they check.

Right now the helpers Extract and Has, plus the using-declarations for readertest::Outcome and readertest::Tree, sit in an anonymous namespace that closes before the first TEST. An anonymous namespace only gives per-translation-unit privacy. If several test sources are merged into one translation unit, which is probably how this breaks, two files that each define an internal Extract or Has collide. Renaming the helpers one by one would work, but it is fragile, and the next generic name would hit the same problem. A named namespace, unarj_test, scopes everything in this file under one unique prefix.

I am also moving the closing brace to the end of the file, so the TEST bodies live inside the namespace too. That way their unqualified calls to Has and Extract and their uses of Tree still resolve without qualifying them. gtest's TEST macros work fine inside a namespace, and the suite and test names stay the same, so filtering and reporting should not change. The other reader test files probably need the same treatment, each with its own namespace name, and that still needs a look. No new test is needed, since the existing cases such as CorpusByteExact and HostileFixture must simply still compile and pass.